Our SSH client can only negotiate curve25519 or NIST ECDH key exchange, so it fails against servers that offer nothing but classic finite-field Diffie-Hellman. It should also support diffie-hellman-group14-sha256 and diffie-hellman-group14-sha1. The client should reject out-of-range server values with a clear error.

The kexAlgorithms() table is built once in a lambda, and each entry pairs a method name with a hash algorithm and a factory. Today it ends with the three ecdh-sha2-nistp entries, so negotiation never considers group14. I plan to append two entries: diffie-hellman-group14-sha256 with Sha256 and diffie-hellman-group14-sha1 with Sha1. Both share one makeDhGroup14Kex factory, because the exchange is the same and only the exchange hash differs, and the table already carries that hash per entry. Placing them after the ECDH methods keeps them lower in client preference, which is probably what the ordering already means, though I still need to check how the list order feeds into negotiation.

The factory and the crypto/dh group-14 prime and shared-secret helpers have to exist elsewhere. The test server needs a dhServer half that reads e as a positive mpint. Tests should pin down the valid range for f: empty input, 1, p-1 and p are rejected with "ssh: dh key exchange: dh: public value out of range", as is an oversized 257-byte value. 2 and p-2 are accepted. A negative mpint should fail earlier as a malformed key exchange reply. Both method names should be run through the same cases.